The editor tests compare engine runs of an original project against a saved copy, and the code that does this lives privately inside one test class. It runs MEROF95 in the test folder, reads back the report, interface and peak files, and masks the run date and trailing blanks in the report. Other tests need the same round trip, and copying the code would let the date masking and output handling drift apart between copies. The aim is one shared way to run the engine and collect its outputs. This test should keep behaving exactly as it does now.

Today the test class has a private RunOutputs struct and a runEngine member. runEngine deletes any stale `.tvo`, `.tvd` and `Peak.tvk` files named after the stem in the test folder. It switches the current directory to that folder because the engine puts its scratch file there, calls MeroLibrary::MEROF95, and then switches back. It then reads the three outputs. The report is split into lines, each line is cut at "EXECUTED ON DATE", and trailing spaces and carriage returns are chopped. A missing interface or peak file reads back as an empty QByteArray. Two tests compare before and after outputs field by field.

Nothing in this logic depends on the class except `folder`. That makes it simple to lift into a free function in the test support area, next to TestSupport.h. The function would take the folder path, the input and the stem, and return a plain struct, EngineOutputs, with the same fields: outcome defaulting to -1, report, interface and peak. I'm keeping a thin member runEngine so the call sites stay short and don't have to pass `folder->path()` themselves. The member calls the free function with `::` so that it doesn't resolve back to itself. I could have made a shared base fixture class instead. A free function is lighter, though, and any test that has a folder path can use it.

The moved code has to keep the same details. It must remove old outputs before the run, so a run that writes no interface file yields an empty array rather than stale bytes. It must restore the previous current directory after the call. It must truncate at the date marker, which is the only thing that changes from run to run, and it must strip `\r` so line endings don't matter. One risk is that if MEROF95 throws, the directory is never restored. The current code has the same problem. A scope guard in the shared version would be reasonable, but it isn't required to keep behaviour equal.

Beyond this file, a new header and source pair is needed, support/EngineRun.h with its implementation. It has to be added to the test support build target and must link MeroLibrary. The local struct name goes away, and the declarations at both call sites change from RunOutputs to EngineOutputs. The comparisons at those sites stay as they are.

For testing, the existing round-trip tests are the check. They still expect outcome 0 in the first case, equal outcomes in the second, and equal report, interface and peak. A small direct test of the shared function would be worthwhile too. It should check that a report line holding the date marker comes back cut at the marker with trailing blanks removed. It should also check that the current directory is the same after the call as before.